The scan view model does too much by itself. It holds the scan, removal and trash logic, and it also holds the findings list, the selection and every aggregate over them: totals, per-category counts, rule groupings and safe selections. Tests and the benchmark reach all of this through one broad surface. That makes the findings and selection state hard to reason about, hard to verify on its own and hard to make fast. The findings, their selection and their indexes should live behind one focused object. Callers should reach it from the model, so those behaviours can be tested and benchmarked directly.

Right now ScanViewModel owns the findings themselves. Callers mutate them with setFindings and appendFindings. They change the selection with toggleSelection, selectSafe, toggleSelectAll, toggleGroup, setSelectedIDs and editSelectedIDs. They query totals with totalBytes and selectedBytes, and groupings with the static findingsByCategory and findingsByRuleID helpers and ruleGroups. On top of that, the same class runs scans, removal and trash, and records the last trash outcome. The findings and selection state is a self-contained piece, but nothing marks it as one. Each aggregate appears to be recomputed from the findings list on demand, which is what the benchmark keeps timing.

I am pulling that state into its own object, reached through model.findingsSelection(). It owns the findings, the selected IDs and an index that it can hand out. The model keeps the operations that really belong to it: removeSelected, startScan, setLastTrash, the running-app refresh, and the read-only findings() and selectedIDs() accessors that views and tests still use. I could have left forwarding methods on the model so callers don't need to change. That would keep the wide surface I'm trying to shrink, and each piece of behaviour would have two entry points. So I'm switching the callers instead. The grouping helpers become an index with per-category bytes and counts, plus a rule-group model that exposes rows. Each row carries a key, totalBytes, count and firstIndex. The vector-of-pointers group type goes away.

In this trash and removal test file the edits are mechanical. Every setFindings, appendFindings, selectSafe and toggleSelection call now goes through findingsSelection(). Calls that stay on the model are left alone: setLastTrash, setIsScanning, removeSelected, startScan, lastTrash, qmlLastTrash and findingsModel. A few initializer lists get reflowed where the longer call no longer fits. None of the test logic changes. The gated folder-size test still selects safe findings across all categories with std::nullopt. The mixed-state test still toggles the risky chat finding before the safe one.

Some edge cases need to keep working across the split. appendFindings during a pending removal, followed by a toggle, must still reach the same state. The test that appends y/p4 while the gate is closed, then calls startScan and checks that the model is not scanning, depends on this. Removal must still drop exactly the trashed findings and keep the unselected keep entry, so the findings count stays at one. The bad-UTF-8 path test still reads its ID back through findingsModel, so that row model has to see findings set through the new object. The ollama case, where one finding yields two results, must not be affected.

Other callers need the same update. The category and rule-group tests now check index.category(c).bytes against the expected per-category totals and count against a recount of findings per category. They also check that each group's firstIndex really is its rule's first occurrence. The randomized selection test compares the index and the selection's own totals against an independent recount. The benchmark queries state.totalBytes() and friends. QML-facing properties such as qmlTotalBytes stay on the model.

The tests should pin down a few things. Moving to the new object leaves every trash outcome unchanged: failed counts, results sizes, the remaining findings and the summary. The index's per-category counts add up to the full findings size, so each finding is counted exactly once, in its own category.